The Morse decoder loses a signal that fades. When the key-down level drops well below half of its last peak, every mark in the trough goes unheard, and this happens even when the signal is still far above the noise. This is QSB, which is common on real bands. The decoder should keep copying such a signal through its troughs, and its speed estimate should stay accurate while it does.

Right now ProcessBlock compares each block's magnitude against mid, which is halfway between the tracked hi_ and lo_. hi_ only moves 5% per block toward marks. So when a signal fades to 30% of its peak faster than hi_ can follow, the key-down level falls under that midpoint and whole troughs read as silence. I'll keep halfway as the ceiling, because it suits weak signals. When the tone stands well clear of the noise, I'll let the threshold drop to the geometric mean of hi_ and lo_, since a fade scales the level rather than shifting it. Two floors apply: it never goes below 3·lo_, and never below about 0.15·hi_. The second stops a clean tone over near-silence from pushing the threshold almost to zero.

A lower threshold catches more of each shaped key edge, so marks read long and gaps read short. That would skew the per-mark dit adaptation in EndMark. So I'll adapt the speed from a mark plus the intra-character gap after it, which is two units for a dit and four for a dah. That sum is independent of where the edges cross. The mark waits in last_mark_ until the gap comes, and character-final marks are skipped.

The test fades a VVV-led call at 1 and 2 Hz, 70% depth, across two SNRs, three dit lengths and two seeds. It checks that the text ends correctly and that WPM is within 10%.